The catalogue tests keep their own copy of every expected figure and fixed text: entry counts, key lists and order, package and kind tables, per-category counts, status and install-note wording. The Python checker keeps another copy of the same facts, and a comment simply asks that the two agree. Any data change means editing both by hand, and nothing catches it when they drift. I want the expected figures and texts kept in one place that the C++ tests, the Python checker and the catalogue generator all read, so they cannot silently disagree.

The test header hard-codes everything it expects of the shipped catalogue: kCuratedIds, kCuratedCount 5, kImportedCount 995, kTotalEntries 1000, key lists for curated and imported entries and their nested objects, the kCuratedPackages and kKinds tables, counts per category, resource type, icon, platform and download form, and the fixed note and status strings. Its header comment says tools/catalog/check.py mirrors the same figures. The need is plain: there are two hand-kept copies of one set of facts, and the comment is the only thing tying them together.

I am moving the facts into tools/catalog/facts.json, which check.py and the generator read as well, and having the tests read it too. I considered generating a C++ header from the JSON at build time. That would keep the compile-time constants, but it adds a build step to maintain. Reading the file when the tests run is simpler. The path is built from VELKIN_TEST_DIR, and nlohmann's ordered_json is already in use. I parse it once, inside a function-local static in facts(). The load is lazy on purpose. If the file is missing or malformed, ADD_FAILURE fires inside whichever test first asks for it, instead of an exception escaping static initialisation before gtest runs. In that case an empty Facts comes back. Later lookups through figure() or text() would then probably throw on the null document, and gtest reports that as a failure of the test.

The structured tables need some care. A package row's label can be null, meaning any label, and it maps to "". The old const char* fields become std::string. A kind's managedPrefix can be null, so it becomes std::optional. Setup actions are listed by name in each kind and resolved against a shared setupActions table in the file, so the dock bundle's two actions and the browser bundle's one stay consistent. For everything else I keep the raw document in Facts::file and add small accessors: figure() for one integer, counts() for a name-to-count table, range() for a two-element pair such as idLength, and text() for a fixed string.

Some texts carry a variable part, for example the minimum-OBS note and the section note that kSectionNoteRe used to match. I mark the slot with "{}". filled() substitutes a value into it. fills() checks that a string has the fixed head and tail, with a non-empty middle made only of letters and spaces, which replaces the regex. A text with no placeholder has to match exactly.

curated() and imported() currently split at kCuratedCount. They should split at the length of the curated id list instead. The test files change along with this. They use facts() key lists for key-order checks, counts("curated", "platforms") instead of two literal checks, text("statusGuide") and text("statusImported"), figure("all", "count"), and range("all", "idLength") in place of the literal 4 and 188. A few literals stay, such as the begin()+5 slice and the two curated entries with installStrategy. Where a check assumes a single guide-only entry, I add an assertion that figure("curated", "guideOnly") is 1, so that assumption fails loudly if the facts change.

For the tests, the existing suite should pass unchanged against the current data, now with its expectations coming from the file. It is also worth checking that a broken or missing facts.json makes a test fail rather than crash the binary. The kind counts in the file should probably still add up to the imported count. That likely belongs in check.py, which reads the same file, and it needs a look there.